The source is formatted unevenly across the project. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line, while others overflow. Switch-case bodies, enum lists and trailing comments also follow no single style. Bring everything to one consistent formatting style with a wider line limit, so that future diffs hold only real changes. Behaviour must stay exactly as it is.

In this file, the signatures of TIEIPTCInfoList::AddBufferItem and InsertStringItem are split over two lines, and so is the forwarding call inside AddStringItem. Each of them fits on one line at a wider limit. The other files have the same problem: aligned trailing comments in struct fields, enumerators packed several to a line, one-line switch cases, and some long expressions that overflow. I want a single formatter configuration with a wider column limit applied project-wide. Hand-editing individual spots would just drift again.

In this file the work is whitespace only. The two signatures and the AddBufferItem call join onto single lines. The function bodies stay untouched: the clamp on index, the nullptr and length checks, and the return of fItems.size() minus one. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode can confirm every file is already formatted.